The sandbox test helper source does not match the project's clang-format style. The httplib include sits in the wrong block relative to gtest. Two statements run past the column limit: the Sandbox construction in startSandbox and the Post call in post. The closing namespace comment has one space before it where the style wants two. The file should come out unchanged when formatted, so format checks stay clean and diffs stay readable.

This file is one of several test sources being brought in line with the formatter, so I only touch layout, not behaviour. Today httplib.h is included before gtest/gtest.h, in a block of its own. The include ordering the formatter applies elsewhere sorts these third-party headers alphabetically. So gtest comes first, then a blank line, then httplib. I keep the blank separation so the two stay distinct groups, matching how the rest of the file groups includes.

In startSandbox, the make_unique call passes the data directory path and the accounts.json path on one line that exceeds the limit. I split it so each argument gets its own line. In post, the Post call is too long, so I break after the assignment and indent the call onto its own line. The wrapped form of fetch's surroundings and the rest stay as they are. The namespace-closing comment gets two spaces, as the style requires for trailing comments.

None of this changes semantics: the same arguments, the same target string, the same content type. The check is that the existing sandbox tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits.